The command-line checker takes only individual template files, so checking a whole template folder means listing every file by hand. There is also no way to see which rules the checker applies. I want folders accepted wherever files are, and a command that lists the checker's rules.

This header documents the command-line commands and RunCommandLine, which dispatches on the first argument. Today it lists tag, snippet and check. Check takes FILE... or "-". The check command is gaining folder arguments, which walk every *.htm and *.html below them, and --explain for a single rule. A separate "rules" command will print each rule's id, severity and title. So the overview comment needs "FILE|FOLDER..." on the check line and a new "vellumark rules" line. The comment on RunCommandLine also needs "rules" among the command names.

Listing the rules as a command of its own, rather than as a check option, keeps the check usage about inputs. It also lets the rules get their own summary in the help. The actual work lives in the command table, in CheckCommand and in the new RulesCommand. Here I only keep the documentation honest.

One detail follows from the longer check usage: it may no longer fit its help column. WriteHelp then puts the summary on a line of its own, and a test should pin down that wrapping. Tests should also cover "rules" being dispatched rather than opening the window, and a folder argument being accepted.